The source does not follow one consistent layout. Short function bodies are sometimes put on a single line and sometimes on separate lines. Long calls and conditional expressions are wrapped at different widths from file to file. Trailing comments are aligned in different ways. I want the whole tree to match the project's formatter settings, so that diffs contain only real changes and the formatter can be run or checked without churning untouched code.

In this file the registry wrapper puts several trivial members on one line: the TRegistry destructor calling CloseKey, ReadBool returning ReadInteger(name) != 0, and WriteBool forwarding to WriteInteger. OpenKey's choice between createKey and openKey is a ternary broken across two lines under the old width. The other files show the same formatter configuration applied elsewhere. Free functions with short bodies are now expanded onto separate lines, while short in-class members such as a test's SetUp collapse onto one line. The line limit is wider, so the createKey and enumValue declarations now fit on one line, while long ASSERT_EQ calls and lambdas in tests wrap. Includes are sorted and trailing comment spacing is normalised.

So the job is purely mechanical: run the formatter with the agreed configuration over everything rather than hand-editing a few spots. I keep behaviour identical. Every touched body here keeps its exact expression, and the OpenKey ternary keeps its condition, canCreate && !sub.isEmpty(). Nothing needs a new test. What matters is that the existing suites still build and pass unchanged. A formatter check would probably be the useful guard against drift afterwards. The rest of the tree still needs a look for files the formatter rewrites in ways that touch macros or aligned tables, such as the test row arrays.